The allocation benchmark carries its own hand-written platform stub, a near copy of the fake platform the view tests use, and it starts the view by repeating the view's startup drawing steps by hand. Every change to the platform interface or to view startup now has to be mirrored here as well, and the two copies can drift apart without anyone noticing. The benchmark should run on the same fake platform as the tests and start the view the way the application does. Measured allocations must stay unaffected, and creation failures must still report their messages.

Right now the benchmark defines BenchPlatform inside its anonymous namespace. It overrides every Platform method. The window surface has its width padded up to a multiple of 8, and PresentRect bumps a counter and copies the presented rectangle into that window with SRCCOPY. ShowMessage prints the text to stderr. The remaining overrides return fixed answers: language "0411", RunDialog returns 2, the program folder is VELLUM_BIN_DIR, and the pictures folder is /tmp/. The Rig builds the view on this platform, calls OnCreate, and then calls DrawStatusBar(BarAll, false), DrawToolPanel(false) and a full RefreshRect itself instead of using the view's own startup.

This is a second copy of something the test suite already owns. The dialog, panel and file view tests are moving onto one shared fake::FakePlatform behind a common ViewTest base. Keeping a separate stub here means any new pure virtual on Platform breaks the benchmark's build alone. The hand-rolled startup copies drawing steps that now live in the view, where NewPicture and OpenPicture share one helper that resets origin and zoom and redraws. So I'll include tests/system/FakePlatform.h, hold a fake::FakePlatform in the Rig, and set clientWidth and clientHeight from the constructor arguments. Then I'll call view->OnInitialUpdate() as the tests do. It probably performs the same status bar, tool panel and refresh drawing, but I should confirm that before relying on it.

One thing matters specifically for a benchmark that counts allocations while armed. If the fake records every present in a growing container, each stroke would allocate inside the measured window and pollute the count. So the Rig sets keepPresents to false. The platform's window still has to receive the presented rectangles, because any pixel comparison against the reference ops depends on that. I'll check that the fake still copies into its window when it isn't keeping a log. I also need to check whether anything else in this file read the old presents counter, since that member goes away with BenchPlatform.

The old stub printed messages as they came in. The fake collects them in messageTexts instead. On a failed OnCreate, or when creationFailed is set, the Rig should print those collected texts before its "cannot create the view" line and exit(1). That keeps the diagnosis the same as before. I'll leave strict off here, unlike the dialog and file tests, because the benchmark shouldn't abort on platform calls it doesn't script. The fake's default answers for the pictures folder, the program folder and the language may differ from the old stub's. That is worth a look, though the benchmark probably depends on none of them.

The benchmark's own numbers are the check. After the switch, allocation counts during armed strokes should match what they were, and zero should stay zero where it was zero. The window pixels after drawing should still agree with the reference ops at each zoom. A creation failure should still print the platform's messages before exiting.